A device profile cannot say which audio formats the device plays, whether songs in other formats should be converted, or what MP3 quality the converted copies should have. The profile file should accept three new keys: Plays (any, or a comma-separated list drawn from mp3, wma, aac, flac, vorbis, opus and wav), ConvertTo (mp3 or none) and Quality (V0 to V9, or CBR128, CBR160, CBR192, CBR224, CBR256 or CBR320). A bad value should be reported with the line and a clear list of what is allowed. Without these keys, users cannot describe players such as car stereos that reject most formats.

The profile reader works from a table of key rules. Each row holds an INI key name, a setting kind, an "expected" text, a reader lambda that parses the value into the DeviceProfile, and a writer lambda that turns the field back into text. Keys that take a fixed set of words, like Tags and Pictures, use a small Word table with read_word and word_of. DeviceProfile is gaining plays, convert_to_mp3 and quality fields, so the file format needs a row for each, or those fields can only come from the built-in profiles.

ConvertTo fits the existing word pattern. I add a convert_words table that maps mp3 to true and none to false, and read it with read_word into convert_to_mp3. Plays and Quality are not single words from a fixed list. Plays is a comma list, and Quality mixes a VBR level with CBR bitrates. For these two I call read_played_formats and read_quality, which return an optional. The lambda assigns the value only when parsing succeeds and returns whether it did. That way a bad line leaves the field alone and the usual error path names the line. played_formats_text and quality_text write the values back. Those parsers probably belong next to the format types and still need a look to confirm they exist and behave as I expect.

The expected texts must match the messages word for word, because the bad-line test compares full strings. Tests should cover a spaced, mixed-case list like "MP3, wma ,Opus", and a lowercase cbr256 read as {false, 0, 256}. They should also reject an empty entry such as "mp3,,wma", an unknown format like ogg, V10, and CBR200.